Three benchmarks (getsessionsbench, sessionstorebench and reportbench) each carry their own copy of the code that creates the scratch directory for a run's files. The copies should become one shared piece of support code with the same behaviour, so the benchmarks cannot drift apart.

Each benchmark builds a QTemporaryDir itself. When --dir is set, the template is that directory plus a slash, the benchmark's name and "-XXXXXX". Otherwise the template is empty, which gives Qt's default temporary location. If the directory is not valid, each one calls fail with "cannot create a directory for the files". Only the name differs between the three, so I take the name as a parameter. The shared support file already holds fail and the other helpers. The new function takes the parser and the name and hands the QTemporaryDir back by value.

Returning by value needs QTemporaryDir to be movable, which the Qt we build against probably allows. The directory still has to be removed when the caller's copy goes away, not when the helper returns. The header now has to include QTemporaryDir and forward-declare QCommandLineParser. Callers can then keep the result as a const local. A check should confirm that each benchmark still creates a directory named after itself under --dir, still uses the default location without it, and still fails with the same message.